Saving the connection list from the main page does more than the user asked. Entries the page cannot show are lost: unreadable lines, notes, a later line with a name already listed, members the page does not send, and the certificate chosen at sign-in. A save can also leave the list half written, and failures give vague messages. A save should be one whole change that keeps everything the page does not show, must not hang the window when another program holds the list, and should tell the user in plain words why it failed.

Today the page has only `write_connection_to_store`. A "y" call starts a new store and later calls append one object each, so a page save is probably several separate changes. Each change takes the lock, reads, renames and lets go. Between them the store is partial, and the rewrite drops whatever the page never held. `update_connection_store_with_preferred_cert` can fail without saying why. I don't widen `write_connection_to_store`, because it takes one object. Merging needs the whole list and the store's current text under one lock. So I add `save_connection_list`. It takes the page's JSON array and puts the listed connections in the places of the store's connection lines, in the page's order. New names go at the end. Every other line stays byte for byte. Unchanged entries keep their text. The store's `preferredCert` and unsent members are kept, and a stale cert from the page is ignored.

Edge cases to cover:
- Deleting all connections keeps the non-connection lines.
- A list that is not an array of string `connName`/`baseUrl` objects, or is truncated, refuses the whole save and leaves the store untouched.
- The lock wait is bounded to a few seconds and then reports the busy text.
- An oversize store or list names the limit.
- A link or FIFO as the lock gets its own message.

A defaulted `errorText` keeps existing callers compiling. Tests should pin each case and each message exactly.